The loading splash can appear as an empty zero-sized window when the image it is given cannot be copied properly. It should fall back to showing no image in that case, so the splash still displays sensibly, just without the image.

Right now SetImageAndText keeps whatever image->Clone() returns whenever no image_ is stored yet and one is passed in. GDI+ Clone can return an object whose last status is not Ok, or one that reports a width of zero. The window size is probably computed from image_'s dimensions, so a broken copy ends up as a zero-sized window instead of the text-only layout used when there is no image. The null case may already be handled, but a non-null bad object is not.

I want to validate the clone right where it is made. If it is non-null and GetLastStatus() is not Gdiplus::Ok or GetWidth() returns 0, I delete it and reset image_ to nullptr. That way the layout code only sees the existing "no image" state and does not need new checks. Because image_ stays null, a later call can try again. Tests should cover a valid image, which is kept, and a failed or zero-width clone, which must leave image_ null so the text still shows.